The header comment at the top of this file has a line broken off early after "differential fuzz". The rest of the paragraph is wrapped unevenly too. It should be rewrapped into even lines so it reads cleanly. The wording and every measured figure must stay exactly as they are.

The comment explains that the fast path handles only lines in their usual shape and leaves every other line to the plain path. It then gives the callgrind instruction counts on 1M lines and the hyperfine speedups on 10M lines for batchcivil, batchrevo and yearscan. One line stops short at "differential fuzz" and leaves "harness" at the start of the next line. That is probably left over from an earlier edit, and the lines after it are filled to uneven widths. I will reflow the paragraph from that point, filling each line close to the width the lines above already use. I will not touch the sentences themselves.

This touches only the comment. The #pragma once and the includes below it stay unchanged, so nothing else needs to change and there is nothing for a test to pin down. The one risk is dropping or garbling a figure while rewrapping. I will check each number against the old text: 156M/48M, 170M/47M, 115M/51M, 164M/109M, 176M/107M, 131M/77M, and 35%, 36%, 58%, 4%, 6%, 27%.